An open cursor's key snapshot is not tied to the pin that tracks the cursor. When a pin ends by kill, time-out or expiry while the cursor's connection sits idle, the snapshot memory stays held until that connection acts again. One user can also open enough cursors to fill every pin slot and most of the memory limit, which starves everyone else. Whatever ends a pin should free its snapshot right away. Each user's cursors should be capped at a configurable percentage of both the memory limit and the slots, and a cursor over that cap should be refused with a clear message.

Today the registry's pins record the table, the snapshot sequence, a memory_bytes figure, timestamps and the cursor's id, total and offset. The keys themselves are built in the open path as a vector of strdup'd texts and turned into a heap array that the cursor state owns. Killing or expiring a pin clears the slot, but nothing reaches the array. The memory is probably released only when the owning connection next touches its cursor, and an idle connection never does. Registration also has no notion of who opened the cursor, so it cannot apply any per-user limit.

I'll make the registry the owner. Each slot gets a shared_ptr to a CursorKeys snapshot. I'm keeping it in an array alongside pins rather than putting it inside CursorPin, because CursorPin is a plain struct that gets memset on clear, and a shared_ptr cannot survive that. Readers take their own reference through cursor_registry_keys. A kill during a fetch then drops the registry's hold, and the keys are freed only when that read lets go. Freeing hands the charge back under g_mem.lock, and the registry lock is a leaf lock, so I can't free while holding it. Cleared slots push their snapshot onto a released chain linked through next_released. A guard declared before the lock guard frees the chain after the lock is dropped, one node at a time so a long chain doesn't recurse. Scans that leave entries on the chain need a separate cursor_registry_free_released call.

For the share, CursorPin gets an owner field. Pins without keys have an empty owner, and registering without an owner skips the check. Owners are matched with strcasecmp, so one user counts once however the name is spelled. The percentage is clamped to 1..100. The byte share is computed as limit/100*pct plus limit%100*pct/100 so that it cannot overflow. The slot share is CURSOR_PIN_SLOTS*pct/100, with a floor of one. Running out of slots and running out of bytes each get their own "per-user cursor share" message. cursor_registry_share_room lets the open path learn the remaining room before it builds, so the builder can stop early with CURSOR_KEYS_OVER_LIMIT instead of building keys that will be refused anyway.

Elsewhere, snapshot_keys switches to a CursorKeysBuilder, which removes the hand-written drop_keys and keys_to_array cleanup. The Snapshot struct no longer carries keys, and fetch has to read through the registry. The config also needs the new percentage setting.

Tests should check three things. First, a pin's keys stay charged in mem_current while a reader holds them, even after a kill, and the charge returns once the read ends. Second, the pin's memory_bytes equals the snapshot charge. Third, with a 1% share and a memory limit of 150 charges, one cursor fits but a second from the same user under a different letter case is refused. Expiry should still clear only timed-out pins and free their snapshots.